The builder passes project fields such as the ID name, version and label to the installer compiler without checking them first. A value with a control character, a value that is only blanks, or an ID name the compiler rejects as a folder name fails only late, as a compile error. The builder should catch these up front with clear, field-specific messages that follow exactly the compiler's own rules.

In the script parser file, Trim and HasControl sit in the anonymous namespace. Trim cuts blanks, TABs and CRs from both ends of a value. HasControl flags any byte below 0x20 or DEL. The compiler file keeps its own copy of HasControl, for std::string. The builder needs both rules to predict how the compiler will read each field, for example whether a trimmed ID name ends up empty. A third copy in the builder could drift from the compiler's, so the check and the compile might disagree. Instead I take both functions out of the anonymous namespace without changing them and declare them in the script header next to ParseScript and ErrorAt, with a one-line comment each. Then the compiler can drop its duplicate, and its new name check and the builder both call this single version.

Because the parameter is std::string_view, the builder's std::string fields and the compiler's name checks can pass their values directly. Tests should cover these cases: Trim of a value made only of blanks and CRs gives an empty view, and Trim keeps inner blanks. HasControl flags TAB, LF and 0x7f but not a plain space. The builder's verdict on a field matches what the compiler accepts.